The operating-data and county-data month tabs give no feedback while a month is being keyed. Errors only show up when the check runner is run afterwards as a separate step. Users want the check to run as they key. It should start when they begin adding or modifying a month and stop when they save, discard or clear. A status indicator should sit in the tab's header row and the findings should appear under the grid, so mistakes are caught while the user is still in the row.

Right now the factory functions build the county tab and the operating tab as plain MonthTab instances. Each gets a description and an import hook and nothing else. Checking lives only in the separate runners whose headers this file already includes. The month tab now has the hooks this needs. setLiveCheck places a status panel in the header row and a pane in a vertical splitter under the grid. The monthEditingChanged signal carries the editing flag and the Period, and it is raised from followEditing, which runs after every toolbar refresh but emits only when the editing state changes. What is missing is the view that does the checking and the wiring that connects it to each tab.

I'll add a small helper, wireLiveCheck, that takes a MonthTab and a LiveCheckSession::Kind. It builds a LiveCheckView over the tab's dataset, grid and edit column, with the tab as its Qt parent so it is destroyed with the tab. It hands the view's panel and pane to setLiveCheck and connects monthEditingChanged to LiveCheckView::follow. The helper is called once for the county tab with Kind::County and once for the operating tab with Kind::Operating. The three row tabs are left alone. I'm putting this in a shared helper rather than inside MonthTab itself so the tab does not depend on check code. The tab's comment already says it reports editing start and end and nothing else.

Ordering matters. The grid splitter only exists after buildGrid, and the dataset must exist before the view is built, so the helper has to run after construction and not before. I still need to check that the constructor builds both. Tests should cover several things: the signal fires only on transitions and carries the period; entering Add or Modify starts the view; Save, Discard, Clear and save on close stop it; and the pane appears under the grid.